The grid demo can show rows, sorting and the combo column, and it can write a screenshot of itself, but nothing in it makes an item hint appear. To see or capture a hint, someone has to start the demo by hand and rest the mouse over a row. I want a command-line switch that makes the demo bring up the hint of the third row without any user input. Combined with the screenshot option, the saved image should include that hint, so hints can be checked in the same unattended way as the rest of the grid.

Today the demo parses --rows, --empty and --screenshot. With --screenshot it waits 300 ms after the window is shown, activates the window, gives the grid focus, processes events, saves ventana.grab() to the file and quits. No code path moves the pointer, so hints only ever appear from real mouse movement. ventana.grab() also renders only the widget tree of the main window. The hint is a separate top-level window, so even a visible hint would be missing from the image.

I'll add a --hint option. About 200 ms after show, it sends a synthetic QMouseEvent of type MouseMove to grid->viewport(), with no buttons pressed. The point is x 200 and y AltoCabeceras() + 2 * TRSGrid::kAltoItem + 5, which puts it five pixels into the third row below the headers. The global position comes from viewport()->mapToGlobal. I could move the real cursor with QCursor::setPos, but that depends on the platform and on the user's desktop. Sending the event straight to the viewport keeps the run deterministic and works the same way the grid's own hover handling does. The 200 ms delay lets layout settle so the header height and row positions are final. One assumption still needs a check: the grid has to react to a bare mouse move on its viewport with a hint, probably after its own delay.

With --hint, the screenshot has to grab the whole screen instead, via ventana.screen()->grabWindow(0). It also needs a longer wait, 1200 ms instead of 300, so any hint delay passes before the capture. Without --hint the old path is kept. A full-screen grab can pick up other windows, which is acceptable for a demo. With --empty there is no third row, so no hint should appear. A check should confirm that --hint together with --screenshot yields an image showing the third row's hint, and that plain --screenshot output is unchanged. The usage comment at the top gains [--hint].